When a downloaded or imported file turns out not to be audio, the error the user sees is the bare "Cannot open audio file". It names no file and does not say why. The message should say the file is not audio or is damaged, and name it, so the user knows which download or file to look at.

The downloader tool test has a case where the tool exits cleanly but leaves behind a Clip.m4a that holds only text. Today the test expects the pipeline to report "Cannot open audio file". The message produced for such files is changing so that it names the file in plain words, "Not an audio file, or damaged:" followed by its name. The hostile-audio tests now expect that wording for empty.wav and notes.wav. They also expect the decoder's own detail ("Invalid data found when processing input") to go to the log instead of the user-facing error. This test has to follow, or it fails on the old text.

I only update the expected string. The case still requires a plain error, and the address flag stays true. Using the full file name pins down two things: the wording, and that the name given is the downloaded file's base name, not its full path. I leave checking the log detail here to the hostile-audio test, which already covers it.